The return expression in PlainPaletteRows is wrapped oddly: its line breaks do not match the formatter's wider line width, which the RowWriter code is being reflowed to as well. It should be rewrapped to match, with the condition it tests left exactly as it is.

PlainPaletteRows returns one boolean. The load must not be deep, must have at least one bitplane, must have DisplayMode equal to 1 and DynamicPalette not equal to 1, and must not be HAM. On top of that, LineChanges must be empty or LineChangesHamOnly must be set. Today the expression is split across three lines at a narrower width than the project's formatter now uses, so a formatting run would keep churning it. The same reflow is going into RowWriter::TakeIndicesOnly, so I'm keeping both in step.

This is purely a whitespace change. The operands, their order, the single parenthesised OR group and every comparison stay the same, so behaviour cannot change. I'm only merging the three lines into two, so the first line ends after the DynamicPalette check. No test needs to change, though the existing tests that cover palette row handling should still pass unchanged.